The headless window backend can't stand in for the real front ends now that the platform interface covers more. Tests can't release a key in a text box. They can't run a modal dialog, look up a window by its native handle, or see which window is active. Close requests carry no reason. Headless windows also have no handle or window procedure for window-management and appbar code to work against. The headless backend should support all of this, so that code which positions bars, runs dialogs and handles close reasons can be tested without a real display.

Today the headless backend keeps two structs in its implementation file. HeadlessWindowState holds what a control needs of its window. HeadlessWindowRegistry holds the live windows and controls, the capture, the flash and label-change handlers, and the FindNewest lookup. Nothing else can reach them. The registry now has to carry more: a counter for handing out window handles, the active window, and a modal loop. The window's own NativeWindow members, which are declared in the header, will probably need to reach these fields too. So I'll move both structs into their own headless header and include it here, rather than grow a private struct that only this file can see.

Each HeadlessWindow becomes its own NativeWindow. In the constructor I'll take a handle from registry_->nextHandle, post-incrementing it so every window in one registry gets a distinct value. The window procedure starts as the static DefaultWindowProc. The header documents that procedure as answering WM_NCHITTEST with HTCLIENT and everything else with 0. The member initialiser list grows long enough that I'll put one member per line. handle_ depends on registry_ having already been moved into, so the order of the member declarations in the class needs a check.

The window's queryUnload event now takes a CloseReason. RequestClose is the close-box path, so it passes CloseReason::User. The rest of that function keeps its current shape: it copies the state and re-checks closed after the handler returns. Whatever callers set queryUnload elsewhere will need the new signature.

For the text box, ReleaseKey raises keyUp with the key code and shift mask it is given. I'll copy the handler out of events_ before calling it, as RaiseKeyDown does, because a handler may replace the events or destroy the box.

RunModal on the factory is the interesting part. With no real message loop, I'll let the test install one through the factory, which stores it in the registry. RunModal accepts any Window, so it first casts the dialog to HeadlessWindow. If the cast fails or no loop is installed, it returns without showing anything. Otherwise it makes the dialog visible and calls the loop with it. I call a copy of the loop, not the stored one, because the loop may open a nested dialog that installs a loop of its own. The owner argument goes unused for now.

Two lookups round this out. FindWindowByHandle does a linear scan over registry_->windows. Windows remove themselves from the registry on destruction, so a dead handle yields nullptr and never a dangling pointer. ActiveWindow just reports registry_->activeWindow, which Activate keeps up to date.

Tests should pin down several things. Handles differ between windows, and FindWindowByHandle finds a live window but returns nullptr once it is gone. RunModal with no loop leaves the dialog hidden. With a loop, the dialog is visible when the loop sees it. A nested RunModal that installs a different loop does not disturb the outer call. ReleaseKey delivers the exact key code and shift mask it was given, and a keyUp handler may destroy the box without harm. RequestClose reports CloseReason::User.